Subtitle start markers in the waveform view end up in the wrong place in two situations. First, when the cue times are shifted, markers that have already scrolled out to the left stay hidden even when the shift moves their start back into the drawn span. Second, opening a new subtitle table while the picture is running leaves a stale view, and later markers can be drawn over the empty space right of the now line. Every marker should always sit where its time is drawn, so the picture can be trusted while editing.

Right now wavxshift moves only markers with subwavex greater than 0 by the shift's columns. A negative value means the marker scrolled out to the left, and the scroll stopped counting there, so that value no longer holds a usable position. Adding columns to it would be wrong. For those slots I recompute the position from the already shifted slot time against wavtime, using width minus nowx minus the truncated column distance. If the result is 1 or more, the marker is back in view. Otherwise I keep it negative, at most -1, so it never becomes 0, which means "never reached the view". Slots at 0 stay untouched. The existing test that expected slot 0 to stay at -2 after a shift has to change, because that slot's time lies in view and it should now be placed there.

In wavbuffer, the next marker's column is computed from the position p. When the position is behind the newest column (waveBehind), the drawn time runs on from wavtime, not from p. So the marker should be measured from wavtime in that case. Otherwise it lands offset from its drawn time, which is probably how markers end up right of the now line.

For a new table I add wavnewtable. If the view is running, it calls wavreset, so the picture starts empty at the next playing position instead of freezing behind an old newest column. If not, it clears every subwavex and resets wavmark, wavfromcur and lastcue. The table-load and table-clear paths still need a look so they call it. Tests should pin down three things: scrolled-out markers come back at their drawn columns after a forward shift, they leave view again after a shift back, and after a new table during playback each start sits within a column of its drawn time.